Several source files each carry their own private copy of "trim blanks" and "lower-case ASCII". The copies have drifted apart. One trims line feeds, another drops a carriage return only at the end, and the lower-casing versions disagree on whether to use the C library or touch only A–Z. The oscilloscope settings reader is one of these. It should use the project's common text helpers and keep its current behaviour: section and key names match without regard to case, and a trailing carriage return is dropped while a leading one is not. Fixes then land in one place.

The oscilloscope settings reader has two helpers in its anonymous namespace. `Lower` runs `std::tolower` over every byte. `Trim` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `SectionKeys` uses both. It trims each line, lower-cases the trimmed header name to compare it with "oscilloscope", and trims and lower-cases each key. It also trims the value before `TextCodec::TruncateUtf16` cuts it to `kValueBuffer - 1`. The transfer-value parser has an identical `Trim`. The profile file reader has a different one that strips " \t\r\n" at both ends, plus its own `LowerName` and `SameName`. The profile fuzzer lower-cases inline, and the parameter fuzzer has its own `Lower`. This duplication is the real problem.

I'm moving all of these onto a shared `platform/TextCase.h` that offers `Lower`, a `Trim` that takes the characters to strip, and `SameIgnoringCase`. For this file, the cheapest way to keep behaviour exact is a small local `TrimLine`. It passes `kBlanks` for the front and " \t\r" for the back, so a carriage return still goes only at the end of a line. I'll give it a one-line comment saying so. The transfer-value parser passes the same sets inline. I'm not switching this file to `kBlanksAndLineEnds`, the set the profile reader uses, because that would change which values and keys come out. I still need to confirm that `kBlanks` really is just space and tab.

The quieter risk is `Lower`. This file used `std::tolower`, but the parameter panel's copy changes only 'A'–'Z' so Chinese text is left alone. Whatever the shared `Lower` does, probably ASCII-only, it must not alter UTF-8 bytes in a value or key. Key and header matching here only compares against ASCII names, so ASCII-only folding is enough. I'll check the shared implementation before relying on it. I'll also put the includes in order while I'm here.

A test should pin down a few cases. A header like "[ OsciLLoscope ]\r" is recognised. "  Key = value\r" yields the key "key" and the value "value". When a key repeats, the first occurrence still wins. A value longer than 63 characters is still cut between characters. A carriage return placed before the text, rather than after it, should survive, which shows the asymmetry is preserved.